Opening the burning window waits while the optical drives are scanned, and that scan can be slow. The scan should run without blocking. Drives it finds should still be listed in their usual place and never twice, and the burner chosen last time should be selected again once it appears.

The service probably calls the static scanDrives() directly today and builds a device object for every drive before anything else can happen. That puts the scan's full duration on the caller's path. I want the scan to run off the main thread and hand its result back to it. The result needs a main-thread context that dies with the service, so a late result is simply dropped. The service is probably not a QObject, and making it one just for this is heavier than owning a plain QObject in m_context. Destroying it in the destructor cancels any queued delivery.

Once the scan is late, the watcher's driveAdded can report a drive before the scan result arrives. So both paths go through one helper, addDrive. It skips a node already present in m_drives, keeps the disc-image burner last, and tells the caller whether it made something, so a change is reported only then. The window must also stop losing "SelectedBurner" when it falls back to index 0, so burnersChanged can restore the choice. Tests should cover a duplicate arriving from both paths, the ordering, and destroying the service mid-scan.